The MIME message tests check the same things twice. Headers built from hostile fields (a subject with a CR/LF followed by "Bcc:", a From name carrying an injected header, plus Sender, Message-Id, priority and Disposition-Notification-To) are tested here with their own fixture setup. The mail actions' data-driven cases cover the same ground. Two copies of one expectation drift apart and cost upkeep whenever header output changes. I want this file to keep only what belongs to it: character sets read back through GMime, and the failures that must stop a message before it is written. The file's opening comment should say that headers are now covered by the mail actions' cases.

The file reads composed messages back with GMime's parser. It has a parameterised charset suite, a parameterised fault suite (MimeFaults), and one fixed test, HeadersFromHostileFieldsStayOneLineEach. That test sets a subject carrying "\r\nBcc: x@y" and a From name carrying "\nX-Evil: 1". It then checks that the parsed headers show the subject folded onto one line, no Bcc or X-Evil header, Sender, a bracketed Message-Id, "X-Priority: 5 (Lowest)" with "Importance: low", MIME-Version, and the decoded Disposition-Notification-To. It also checks that, after resetting priority, Sender and the receipt address, the Sender, X-Priority and Importance headers disappear. The other tests are moving the same way: the SMTP tests hand TLS modes and logins to tests/data/mail/send.json, and the e-mail action's Validate checks become command-line cases. So the header expectations probably live in the mail actions' case data now, and this test only duplicates them.

Deleting the test is enough. I don't want to move it into a parameterised table here, because that would keep the duplication in a new form. Before I remove it, I need to confirm that the mail cases really cover every assertion it makes: the folded subject, the missing injected headers, and the headers that vanish when priority returns to normal. Any assertion not covered there should become a new case rather than be lost.

The fixture constructor also writes "Übersicht.txt". As far as I can tell, only tests moving elsewhere use that file, so it goes too. I still need to check that none of the MimeFaults cases name it. If one does, that case would fail on a missing file rather than on the fault it means to test. The 200000-byte report.pdf stays, because the failing-sink fault depends on it.

The opening comment changes to say the file covers character sets and write-stopping failures, with headers, text part trees and attachments covered through the mail actions' cases. After removal, the HasSubstr matcher and the direct g_mime_object_get_header use may be unused. I should check whether other tests still need them before tidying includes. Nothing new needs pinning in this file. The remaining suites should pass unchanged, and the mail cases carry the header expectations.